Several things go wrong with books on a database server and with copies into a folder. When a server address is malformed or holds a semicolon, the error message repeats the address, including any password written into it. A refused SSL connection is reported as an unreachable server. If the server cannot list its tables (a timeout or a lost connection), the book is called "not the program's database". After a failed reconnect, the channels the program listened on are lost. A copy into a folder that fails or is killed midway can leave a half-written book in the target. Older server books also sort small letters first. All of these should behave correctly.

Today `SzerverCimErtelmez` and `SzerverKapcsolat` put the raw `uri` into their "Hibás kiszolgáló-cím" messages, and libpq's parse error can quote it too. So a password written as `user:password@host` or as `?password=` ends up in a dialog or a log. I want one function that rewrites every postgres:// or postgresql:// run in a text, keeping the user, host, path, other query parameters and fragment, and dropping only the password. The awkward part is telling where the user part ends. libpq takes the last "@" before the path. But a password can contain "/". When there is no "@" before the first "/" and the text after the colon is not all digits (so it is not a port), I fall back to the last "@" before the query. Query keys are compared after percent-decoding, trimmed and without regard to case. I run both the address and libpq's text through this function.

In `KapcsolodasiHiba` a ping with no response returns early with `SzerverNemElerheto`. That is exactly what a server refusing SSL looks like. So I still ping, but always attempt the connection as well. If libpq's error text mentions SSL, I report `SzerverSslHiba` with that text, both in the no-response branch and ahead of the password and missing-database checks. Matching on "SSL" in the text is crude, but libpq gives no separate status for it.

`HianyzoTablak` silently ignores a failed catalogue query. Then every table counts as missing and `KonyvMegnyit` says the database is not the program's. I give it an optional error out-parameter, filled with a Hungarian explanation from `SzerverHibaSzoveg` when one exists. `KonyvMegnyit` then closes the connection and returns that error instead. Separately, server books made before the ICU collation existed need it added: `RendezesPotol` looks it up in pg_collation for the current schema, tries `PgRendezesSql` if it is missing, and tells `PgRendezesBeallit` whether the book has it. Creating it may fail for a non-owner, and then the book keeps the server collation.

`KapcsolatHelyreallit` reads `subscribedToNotifications()` before reopening. If the reopen fails, Qt's driver forgets the channels, and the next attempt has nothing to resubscribe. I store a retry mark and the channel list as dynamic properties on the driver, which stays the same object. A later attempt takes the list from there and clears the mark on success. The message becomes `SzerverUjraproba`, which says the action did not happen and that every later action retries. `KapcsolatUjraNyitando` lets callers ask about this state.

For folder copies, `Masol` now writes into a hidden sibling named `.<name>.masolas-<pid>-<n>`. When the copy completes, it renames that folder onto the target with `::rename`, which also replaces an empty target folder. A failure removes only the work folder, which replaces the old "delete files or whole folder" branch. A killed process leaves its work folder behind. So before a new copy, `MasolasMaradekTorol` removes siblings with that prefix whose pid is not ours and for which `kill(pid, 0)` gives ESRCH. Any other errno counts as still running. The parent is created first so its listing and the rename work.

Tests should pin down the password scrubbing on the tricky addresses: a password containing "/", or "@", or a numeric port; a percent-encoded or mixed-case "password" key; several URIs in one text; a fragment. They should check that an unreadable catalogue yields the read error, not the missing-tables message. They should check that a killed copy leaves the target untouched and that the next copy removes the stale work folder. They should check that channels come back after a failed reconnect followed by a successful one.